Code that works with `std::expected` repeats the same two lines everywhere: call, check for an error, pass it on with `std::unexpected`, then dereference. In the process plugin's `process.exit` handler this even leads to a double dereference. Let these call sites pass errors up without the boilerplate, so the handlers read more clearly.

In `process.exit`, `call.arg<std::optional<nlohmann::json>>("code")` returns an expected holding an optional. The handler stores the whole expected, returns early on error, and then has to write `*code` and `(**code)` to reach the JSON value. The same pattern of checking `error()` and wrapping it in `std::unexpected` shows up in the argument record decoder, the path component helper and the minisign prehash step. A shared `PV_TRY` helper in `common/try.h` unwraps the value or returns the error from the enclosing function. Using it leaves `code` as a plain `std::optional<nlohmann::json>`, so the checks become `code && !code->is_null()`, `is_number_integer()` and `get<int>()`.

The behaviour has to stay the same. A missing or null code means status 0. A non-integer code gives the same argument error, "invalid type: expected i32". A failed lookup passes the error up unchanged. Tests should cover an absent code, a null code, an integer code reaching `app().exit`, and a string code producing the error.